Writing the student caution table builds each row from several temporary strings, which is wasteful when a run has thousands of students. The rows should be assembled more cheaply, with output that stays byte-for-byte the same as today.

Today `WriteStudentCautionTable` builds each row by chaining `+` over `student.Id`, a space, `PadLeft(student.Score, 6)`, the cached percent field and `PadLeft(Format00(student.Caution), 10)`. It then appends `CautionMarkText` and `PadLeft(CautionClassText(...), 6)`. Every `PadLeft` returns a fresh string, and each `+` can make another one, so one row costs several allocations and copies. The percent field is already cached per score, so only the row assembly needs work. Changing `PadLeft` itself would disturb its existing callers and its `fill` parameter. Instead I'll add an `AppendPadLeft` that writes the padding spaces and the text straight into the target string. It has an overload for `long long` that uses `std::to_chars` into a small stack buffer, so `to_string` never runs. Each row is then built once, after a `reserve` sized from the field widths and the string lengths.

The edge cases need to match `PadLeft` exactly. If the text is already as wide as the field or wider, nothing is padded and nothing is cut off. Negative numbers keep their sign. The new helper only pads with spaces, so the tests should compare it against `PadLeft` only for the space-fill cases. They should also check that it appends after existing content instead of overwriting it, and cover a number wider than its field, such as -3 in width 1. The `reserve` is only a hint, so text longer than its field just grows the string.